When gap filling is stopped part-way through a grid (for example in the middle of a full orbit) and then started again, the resulting grid should match exactly what a single uninterrupted fill gives. Today nothing ensures that a restarted fill begins from a clean grid. Loading a channel also writes the whole 0.1-degree grid up front, about 26 MB, even when the channel is only ever drawn point by point.

Right now `ComLoadChnl` does three things. It runs `acceptPoints`, which assigns every cell `kEmptyValue`. It then builds the cell index with `indexCells` from per-point rows and columns, and calls `writeGrid`. The mesh worker only runs `fillGaps` on that grid in place, clears the index and marks the grid meshed. If `ComStopMesh` lands inside `fillGaps`, the grid keeps whatever cells were already filled and stays unmeshed. A later `ComStartMesh` then works on that half-filled grid. I can't rule out that it treats those filled cells differently from real observations, so a restarted fill probably isn't guaranteed to equal a clean one.

One fix is to keep a copy of the original grid so a restart can roll back. That is another full grid per channel, which is the wrong direction. Instead I keep only each point's cell (`pointCells`) and move `writeGrid` into the worker, so every start rewrites the grid from the points before filling. The load then only reserves the grid's storage. An out-of-memory condition is still reported by the load, and the worker allocates nothing when it writes.

I also build the cell index lazily in the worker when `colStart` is empty. It uses stable counting passes, and if memory for it runs short the gaps simply stay unfilled. Level 3 grids get written but not indexed or filled. `pointCells` is released once a grid is meshed. The header declarations change to match.

The test should sleep briefly after `ComStartMesh` so the stop really interrupts the orbit, and check that the grid is still not meshed. It then restarts and waits. Finally it compares the grid byte for byte with a second manager that fills the same product without interruption.